Plugging in or pulling out any USB device, such as a mouse or the scanner's camera, currently disturbs the robot link. Removing an unrelated device stops and releases the session and reports the robot as pulled. Inserting one marks USB as not ready. After the robot itself is unplugged, no session is left, so Wi-Fi cannot be used without restarting. A calibration run under way is not shown as ended. Events can also be handled in the middle of an open message box. Only the robot's own device should affect the link, and Wi-Fi should keep working after it leaves.

Today `Handle` treats every removal as the robot's. `DeviceRemoved` runs for any device: it clears ready, appends "IDS_TESTED_USB_PULLED", stops the session, releases the session and the detection object, and shows "IDS_SERVER_CLOSE_SUCCESS". The arrival of a non-robot device also clears ready. So a mouse being unplugged ends a working robot session. After a real robot removal nothing creates a new session, which leaves the Wi-Fi path without a session object. In `RobotArrived` the new session and detection object are set only after `ReleaseLinkObjects` has unlocked. A calibration run reads the session under the worker lock, so the swap can happen while a run is between reads.

I filter first: `Handle` returns at once unless `IsRobotInterfaceName` matches, and then it dispatches to `RobotArrived` or a renamed `RobotRemoved`. Filtering inside each handler would spread the same check around. I fold creation into the locked section and call it `ReplaceLinkObjects(robotArrived)`. It releases both objects, always creates a new session (over USB on arrival, for Wi-Fi after removal), and creates a detection object only on arrival. Clearing ready also moves under the lock and after the wait, because a worker run that ends during the wait may set ready again. Clearing it earlier, as now, can be undone. When shut-down begins during the wait, nothing is touched and the call returns false, as before.

Ending the session should also end a calibration run under way and say so. A plain `ShowStatus` cannot do that, so the host gets `ShowSessionEnded(key)`. With a null key it only ends the run; otherwise it shows the key's text, idle. Removal passes "IDS_SERVER_CLOSE_SUCCESS". Arrival passes null, because a Wi-Fi session ends there too. The window's `OnSessionState` can use the same call instead of `ShowStatus(T(...))`, so both endings behave alike.

Re-entrancy needs care. The waits serve posted events, and a message box opened by a worker or a library call must not have link objects pulled out from under it. I split `OnUsbDeviceChange` into `Queue` and `HandleQueued`, plus `HasQueued`. The window can then queue each event at once and handle the queue only when no box is open and no library call is in progress. When those end, it retries through a queued invocation rather than directly, since a thread may still be waiting on the call that showed the box. `HandleQueued` keeps the existing `m_bHandling` guard, so a nested call returns and the outer loop handles what came in meanwhile. `OnUsbDeviceChange` stays as queue-then-handle for callers that need nothing more. `JoinWorkers`' comment should note that a run may wait for its box, so joining needs `RunningWorkers()` at 0.

Edge cases: a robot removal while no session exists still appends the line and replaces objects. A removal during shut-down stops after the wait, with ready left untouched. An arrival without a prior removal releases the old pair before creating the new one. Pointers are still cleared before each `Release`, so a Release that serves events cannot reach a half-ended object.

Tests should pin down three things. Other devices, arriving or leaving, change nothing: ready stays set and the status line, shown text, modes and journal are empty. A robot removal clears ready, shows "IDS_SERVER_CLOSE_SUCCESS", and leaves a fresh session. Every `SetSession` happens while the worker lock is held, which the recording host can check by trying the lock from another thread and counting swaps made outside it. The recording host also needs a `ShowSessionEnded` that records the key's text.